The test suites check the same behaviour in several places. Settings actions are tested once through the plain action functions and again through the settings window. Several files build their own temporary home, in-memory desktop and running program in nearly the same way. When one behaviour changes, several tests break for one reason, and the duplicated setup drifts apart. Each behaviour should be pinned once, at the level closest to what the user does. Setup for a running program on the in-memory desktop should be shared. Coverage should stay the same while the suites get smaller and easier to maintain.

This settings test file has two kinds of tests. Some check pure action logic: language rows, excluded applications, reset, and language detection in the rules tab. Others start a whole running program to prove that a saved setting reaches it. ChangesReachTheRunningProgramOnReload writes preferences, creates an AppState on a FakePlatform, and changes pause-in-games and the language order through SettingsActions. It then calls reloadConfig and reads the result back. SavedRulesAreUsedByTheNextCorrection adds the "zxcv" → "кот" pair, drops the "btw" exception, saves, reloads, then types z, x, c, v and space and expects "кот ". UntickingUpdatesStoresNeverAndTickingAgainStoresDaily checks how the update checkbox maps to a frequency.

The settings window tests already cover the end-to-end rules path. RulesAreSearchedAddedAndRemoved removes the "btw" exception through the window, checks that reloads reached 2, types z, x, c, v and space on the same in-memory desktop, and expects "кот ". So SavedRulesAreUsedByTheNextCorrection repeats that path one layer lower, and I am deleting it. The reload tests for pause-in-games and language order, and the update checkbox test, probably overlap with window tests in the same way. Before deleting them I still need to confirm that a window test covers each one. If one of them has no window counterpart, I move the assertion there rather than lose it.

The other option is the reverse: keep the action-level tests and thin out the window tests. I prefer the window tests. They drive the controls the user clicks, and they already count reloads, so they pin down both the saved file and the signal to the running program. Keeping the action-level copies would mean two places to update whenever the behaviour of a control changes. The pure logic tests in this file stay. They check row ordering, exclusions and detection edge cases cheaply, and those are awkward to reach through widgets.

The rest of the work is the shared fixture that the other suites move to. The tray menu, settings window and live correction tests each declare their own struct holding a TempHome, a FakePlatform and an AppState. Each writes user_preferences.json, activates "org.example.editor" and creates the app. I am folding that into one LiveDesktop type. It takes the preferences string, with the en/ru/uk default, and offers type, field and corrects. The live correction suite can then alias it as Live. The tray menu and window fixtures inherit from it and keep only their own parts: the HotkeyManager, feedback client and reload counter. The window test for excluded applications can then check w.corrects() instead of spelling out g, h, b, d, t, n by hand.

I need to watch the construction order. The old settings window fixture did not call startObserving in its constructor. Instead the two tests that typed called it themselves after the window had reloaded. If the shared fixture starts observing in its constructor, I must make sure that still works after a reload. The tray menu fixture used to write "pause_in_games": true explicitly. Its tests now depend on the shared default preferences, so I need to check that the pause-in-games state in the menu still matches. In this file the includes for FakePlatform, AppState and std::find_if may no longer be needed once the deletions are done. That needs a look.

Each remaining test should pin one behaviour at one level. The window test proves that a rule saved through the controls corrects "zxcv " to "кот " and that the excluded editor is corrected again. The action tests here pin the pure ordering and exclusion results. The fixture itself needs no separate test, because every suite that uses it exercises it.